The state repository can only store one key at a time. Callers that need to save several attributes together cannot do it atomically: a failure midway leaves some values written and others not, and their times differ. I want a way to store a batch of key/value rows so that either all of them are kept or none are, all with one shared timestamp.

Today `QarnoStateRepository` only offers `upsert(key, value)`. Each call is its own statement, stamped with its own current time. A caller that loops over several attributes ends up with staggered times, and when a later row fails the earlier ones stay written. I want a batch call that takes a span of rows, each a key and a Json value. It should compute the time once, open one transaction, reuse the same prepared upsert statement for every row, and commit at the end. I plan to start the transaction with BEGIN IMMEDIATE. A deferred one that reads first may fail to upgrade to a write lock while another connection is writing.

On an exception, the connection lease probably rolls back the open transaction when it ends, so I need to check that the lease really does this. An empty span should return at once without taking a connection. Repeated keys simply overwrite each other, so the last value wins, and I will document that instead of rejecting them. Tests should check four things: all rows are stored with the same time, an empty input is a no-op, a repeated key keeps its last value, and a failure on one row, such as a trigger refusing it, leaves no row stored.